Answers that arrive later from the gimbal (the information block and the motion mode) go to whichever link spoke last, not to the client that asked. A heartbeat or command from another link in the meantime sends the reply to the wrong place or drops it. When several clients ask, only one is remembered. Each client that asks should get exactly one answer on its own link and protocol, even if other links have traffic in between.

Right now camera_sdk_get_gimbal_info_action saves a single sdk_info_link/sdk_info_peer and raises sdk_info_request. When gimbal_info_ontick sees answers_complete, it builds the reply from last_prot_type and last_sdk_link, which describe whoever spoke last. It only uses the saved peer if that link happens to match. So a TCP heartbeat or a UART command that arrives before the gimbal finishes answering sends the block to the wrong link or peer. A second UDP asker overwrites the first. The motion mode path is worse: it answers only if last_prot_type is LONG, and always sends through tcp_camera_send_ack to link 0.

Patching the "last" fields cannot fix this, because the problem is that the asker is inferred after the fact. Instead I'll record each asker at request time as {prot_type, link_id, peer}. I'll keep one waiting list per kind of answer, in a new answer_wait module. On tick I take all the waiting askers and reply to each one on its own protocol, with the cmdid picked per protocol. An asker that repeats its request should stay a single entry. I keep sdk_info_request as a flag, but clear it when nobody is waiting, and drop the old link/peer fields from camera_state_t. The motion mode query still returns early without need_ack, and only LONG askers get the ack, on their own link_id. Fixtures need an answer_wait_reset. The tests should cover several UDP peers, a TCP client and the camera-SDK client asking, with other links talking in between. Each should get the answer once, the repeated asker once, and the UART link nothing. A second round of gimbal answers should send nothing.